The game's windows are laid out in fixed design pixels, so every screen, with its controls, boxes, gauges and pixel-art pictures, comes out the same small size whatever the display. We want the whole layout to grow with a run-wide layout scale. Geometry, borders, rounded corners, tiled box textures and gauge bars should all scale together. Pixel-art pictures must stay crisp: each pixel of a picture should be a block with hard edges, including at fractional scales and on high-DPI screens. Boxes should keep whole-pixel borders, and textures should not blur.

Right now PixelView takes an int scale. Its sizeHint is image size times scale, and paintEvent calls drawImage into rect() with SmoothPixmapTransform off. Once the layout scale can be fractional, an int cannot hold "picture scale times layout scale". A direct drawImage into a rect that is not a whole multiple also leaves scaling to the paint engine, which at a fractional device pixel ratio can produce uneven blocks. Panel and ClickLabel::setBox store a BoxLook exactly as given, so the border width, radius and texture stay at design size while the widget around them grows.

For PixelView, I make the scale a double. sizeHint rounds width and height separately. In paintEvent I compute the device size from devicePixelRatioF, enlarge the image once to that size with Qt::FastTransformation, and draw the resulting pixmap one to one. That leaves the engine nothing to smooth. I cache the result in a drawn_ member and rebuild it when the device size or the ratio changes. setImage has to clear the cache, or a new image of the same size would keep showing the old picture.

For boxes, I add one function, ScaledLook, that turns a design-pixel look into a screen-pixel look. Panel's constructor, Panel::setLook and ClickLabel::setBox all go through it, rather than scaling inside PaintBox. Scaling inside PaintBox would be wrong for callers that already pass screen pixels. The border width goes through ScaledLine so it stays a whole pixel, and the radius is multiplied by the layout scale. The texture is resized nearest-neighbour, and only when the scale isn't 1. GaugeView records LayoutScale at construction, because its bar width still arrives in design pixels. The header comments need to say which values are given in design pixels.

Elsewhere, the screen window's bind helpers and canvas size have to go through Scaled. bindPicture multiplies its int scale by LayoutScale before handing it to PixelView. The card-table painters draw in design coordinates under a painter scale.

Tests should pin down a few things. At a layout scale of 1.5 and a picture scale of 2, sizeHint is the rounded product. Painting at a device pixel ratio of 2 gives uniform hard-edged blocks. setImage with a same-sized image repaints the new content. A Panel look with a 1-pixel border comes out as a whole-pixel border when scaled.